The sample station printers fixture gives the low-media KC printer "151002" the same 4x6 label size as the paper-jam PZ270. The printer should use a distinct 6x4 size instead, so the fixture covers that media orientation and is not a duplicate of the 4x6 case.

StationPrinters builds a small set of ZovPrinterRecord entries through the printer helper. Each one stands for a different state: a ready VT330 with serial enabled, a low-media KC unit, a PZ270 with a paper jam and a QXL media class, and a KD that is presumably gone. Right now the low KC and the jammed PZ270 both use ZovEnums::CSP_4x6. That means the fixture never exercises a landscape 6x4 size, and anything keyed on size cannot tell those two printers apart.

The smallest fix is to give the KC record ZovEnums::CSP_6x4 and leave the serial, model, firmware and count fields as they are. I'm assuming CSP_6x4 already exists in ZovEnums. That still needs a look, along with any display or formatting code that has to map it. Any tests or snapshots that expect the KC printer to report 4x6 will probably need updating. A test should confirm that "151002" now reports CSP_6x4 and that the PZ270 still reports CSP_4x6.